Trying the program without a real instrument is awkward today. Someone has to start the simulator by hand, find its pseudo-terminal and enter that port in the settings, which overwrites the stored port. A one-switch demo mode is wanted, which starts the simulator and uses it for that run only while leaving the saved port settings untouched.

Today ParseProgramOptions walks the arguments. It sets HelpRequested for -h or --help and hands the other options to a target-string path, which probably covers the value-taking ones such as --settings-file. ProgramOptionsHelp lists each option, with its environment variable where it has one. A demo switch fits beside --help as a plain flag with no value. So I add a Demo boolean to TProgramOptions, defaulting to false, and match --demo before the value path, so it never consumes the next argument. The help text has to say what it does: it starts sondrel-sim beside the program on a new pseudo-terminal, runs at 115200 bit/s with the fast delay, leaves the stored port alone, and stops the simulator on exit.

I give it no environment variable, because it is a per-run choice. The code that actually starts the simulator and overrides the port still needs writing elsewhere. Tests should cover that --demo sets Demo and that it works mixed with other options.